The receive-name sources, header, tests and fuzz target mix line styles: some calls are wrapped at about 100 columns, there are stray blank lines, and comments and empty braces are spaced unevenly. I want them laid out in one consistent style, with no change in behaviour, so that later changes show only real edits.

In the fuzz entry, the call to XferMakeReceiveNameWith on header.name, dir, XferNameRules::Posix and &ea is split across two lines, though it fits on one under a wider column limit. The other files do the same thing in many places. The declarations and definitions of XferMakeReceiveNameWith and XferMakeReceiveName wrap early, and isControl is a one-expression body spread over several lines. Trailing comments in XferEaList do not line up, those in XferNameRules are spaced wider than needed, and empty braces are written inconsistently. The project seems to be moving to a longer line limit, probably set in the formatter's configuration, which I still need to check.

My plan is to reflow the code mechanically and not edit by hand, so that every file follows one rule. In this file, that means joining the path assignment onto a single line. The checks on path, base, dir.size() and 255 stay exactly as they are. Because nothing changes logically, the existing tests and the fuzzer should pass unchanged. No new test is needed, only a rebuild to confirm it still compiles.